Validation rejects any cohort that has an event at follow-up time 0, even when no mu/sigma curve is given. Without the curve, such an event is simply the first step of the Kaplan-Meier risk and is legitimate. It should only be refused when the curve is in use.

Right now ReadCohort returns kEventAtTimeZero for any row with time == 0 and event == 1. That check runs before the parameter check, regardless of result.hasCurve. The rule only makes sense for the curve-based comparison. With mu and sigma there is no cumulative hazard before follow-up begins, so an event at 0 makes the Poisson likelihood zero. Without the curve, the Kaplan-Meier estimate just takes a step at 0. I gate the check on result.hasCurve. I also place it after the kParametersMissing check, so a row with unusable parameters reports that fault first.

The enum comment for kEventAtTimeZero needs to say it applies only with mu and sigma. The generic fault-table case "event at time 0" no longer holds without the curve, so it goes. The replacement test should pin three things down. A curveless cohort with times {5, 0, 12} validates with kNone. The same cohort with valid mu/sigma faults kEventAtTimeZero at row 1. Missing sigma still reports kParametersMissing at row 1.